The master-data editors (provider, client and others) cap their text boxes at the column size, but the cap cuts UTF-16 units rather than characters. When an emoji or another character outside the basic plane lands in the last free place, only its first half is kept, and it is later stored as U+FFFD. The same happens when a memo is trimmed. Text that does not fit should be dropped whole characters at a time, whether it is typed, pasted or set. Every editor should behave the same way.

Today each editor builds its line edits through its own local `box` helper, which calls `QLineEdit::setMaxLength`. The client editor's helper defaults to 32767. The provider editor trims its memo with `text.left(kDespLength)`, and the shared `limitLength` for memos uses `text.left(maxLength)`. All of these count UTF-16 units. A surrogate pair that straddles the limit is split, and the lone high surrogate is saved as a replacement character.

`setMaxLength` can't be told about surrogates, so I'll drop it and attach a validator that enforces the length itself, using `CutToLength` from core/Pub.h. That function presumably cuts to at most n units without splitting a pair. The single `textBox(parent, maxLength)` factory in editorparts replaces the duplicated `box` helpers. With a maxLength of 0 it sets no limit of its own, so the client boxes that relied on the 32767 default fall back to QLineEdit's own default. The memo paths switch to `CutToLength` as well.

In `validate`, if the input fits, it is accepted. Otherwise, when the cursor sits at or past the excess, I assume the new text ends at the cursor. I cut the part before the cursor to `pos - excess` and keep everything after the cursor, so the existing text survives and the tail of the insertion is dropped. If the cursor is earlier than the excess, as in an odd edit, I simply cut the whole string to the limit and clamp `pos`. Because `CutToLength` may cut one unit short, the result can be one unit under the limit, which is fine. I always return Acceptable so that typing is never blocked outright.

While I'm touching these editors, I'll also fold the repeated `ReadyData` switch on `LoadResult` into `startEditing`. It shows the read error, or sets the caption for a new or existing row, and returns an `Editing` state. The provider and client editors then shrink accordingly, and other editors still need a look.

Tests should cover these cases:
- An emoji typed into the last free place is dropped entirely.
- A paste in the middle keeps the text after the cursor.
- `setText` with an over-long string that ends in a pair stays valid.
- A limit of 0 imposes nothing.